The help page shows a single picture of the main window for both its Spanish and English sections, so one of the two languages always shows a window labelled in the other language. Each language's section should show a screenshot of the window in that same language. Readers can then match the labels they read to what they see.

The help test opens the browser at each language's anchor and checks scroll positions. It then loads one shared picture, ":/help/main-window.png", checks that it is wider than 600 pixels, and checks that the page HTML references it. With one image for both halves, the labels in the picture can't match both languages. I want one picture per language, named by language code, for "es" and "en", each referenced from its own section of the page. I prefer that to one picture with both sets of labels, because the help already keeps the two languages apart.

The test should loop over both codes. For each it checks that the resource exists and is wider than 600 pixels, and that the HTML names that file, streaming the language into the failure message so a miss is easy to trace. I'm also renaming the test to say "its picture". The include switches to "console/MainWindow.h", probably because the header was renamed, so I need to check that the header exists under that name. I also need to add both images to the resource file and update both language sections of the help HTML, and probably drop the old shared image.